Quitting the app while a picture archive is being unpacked has two problems. The quit waits until the whole unpack is done. The interrupted unpack is also reported as a warning, as if the archive were broken. What we want is for a quit to cut the unpack short without a warning. Nothing should be left in the cache that makes it look as if the archive arrived. The next start should then fetch the archive again and unpack all of it.

Today `unpackPictures` treats any extraction failure as an archive fault and logs `Console::warning` with the path and reason. When it returns false, `unzipAndDeleteFile` simply returns false and leaves the downloaded zip where it is. Once the zip extraction honours the executor's stop token, a quit will make the extraction fail with a stop reason. That is not a real fault, so in `unpackPictures` I check `Executor::currentStop().stopRequested()` and log at debug level instead of warning. I am not adding a separate error code to tell the stop apart. The unpack folder is already removed recursively before this branch, so the half-unpacked folder goes either way.

In `unzipAndDeleteFile`, a stopped unpack must also remove the archive file. Its date is never recorded, so on the next start the downloader fetches it again. A stale zip lying in Caches would only be something no one unpacks. I keep the zip on ordinary failures, as before. A test should quit mid-unpack and then check three things: there is no completion marker, no last-updated date, and fewer pictures than the archive holds. Caches should contain nothing matching the archive name. Then a fresh start should unpack the archive in full.